When a demo server gets its stop signal, shutdown can hang forever if any request handler never returns. The connection pool joins every worker with no time limit, and the server thread wrapper waits for the listen loop to end with no limit either. An operator then has to kill the process by hand. Shutdown should finish within a fixed bound. If it cannot, for example because a handler is stuck, the process should print a short reason on stderr and exit with a non-zero status. The shared HTTP helper file should keep only its plain text and form helpers.

Today this helper file does two kinds of work. It has small, library-free helpers: percentDecode, countField and hostWithoutPort. It also has httplib glue. That glue is BoundedPool, a TaskQueue that makes the acceptor wait when the queue is full. It also includes applyLimits, which sets the body size, read, write and keep-alive limits, sets SO_REUSEADDR without SO_REUSEPORT, and installs a 500 exception handler. Last comes ServerThread, which binds, runs listen_after_bind on its own thread, and later calls stop() and join().

None of the stop paths has a time bound. BoundedPool::shutdown sets stopping_, wakes everyone and joins each worker. Its work() loop still runs any job already accepted, because each job owns a socket to close. ServerThread::stop spins until the server is running or finished, calls server_->stop(), then thread_.join(). So one handler blocked on I/O or a lock holds the whole process. Nothing in this code can report that, or give up on it.

The obvious fix inside this code is a timed join in BoundedPool::shutdown. That does not work well. A std::thread cannot be joined with a timeout. Detaching a worker that still runs a job touching the pool's mutex and deque, after the pool is destroyed, is worse than hanging. So I will not patch the pool. Shutdown gets a watchdog instead. stopWithin runs the caller's stop function while a background task waits on a condition_variable_any for the given bound, using the task's stop_token. The predicate is always false, so the wait ends only on timeout or a stop request. On a real timeout the watchdog prints "stop took too long; ending at once" and calls _Exit(1). The stop function returns a bool. If it reports that a handler did not end, the process prints "a request handler did not end; ending at once" and exits with 1. _Exit skips static destructors, which could otherwise block on the same stuck threads.

That stop contract does not fit the httplib wrapper, whose stop returns nothing and can only join. So the httplib-specific pool, applyLimits and ServerThread leave this file, along with the httplib, socket, deque, mutex, condition_variable and functional includes they needed. The anonymous namespace then holds only the decoding helpers. <random> and openssl/rand.h stay because the remaining code still uses them.

Some things need checking elsewhere. The header still declares applyLimits, ServerThread and probably Limits; those declarations must go or move. Every demo that called applyLimits or built a ServerThread has to move to whatever server replaces them, and then wrap its shutdown in stopWithin. The replacement must keep what applyLimits guaranteed: a bounded worker count and queue, a body size cap, I/O and keep-alive timeouts, no SO_REUSEPORT, and a plain 500 when a handler throws. I still need to confirm each of those carries over. There is also a race to watch. If stop() returns just as the bound runs out, the watchdog checks token.stop_requested() before exiting, so a clean stop that arrives in time is not turned into a failure.

Tests should pin down three stopWithin outcomes. First, a stop function that returns true quickly returns normally with no output. Second, one that returns false exits with status 1 and the handler message. Third, one that blocks past the bound exits with status 1 and the "too long" message. The last two need death tests or a subprocess. The remaining helpers should keep their current results, for example percentDecode rejecting malformed escapes and hostWithoutPort stripping the port.